Some test sources have drifted from the project's formatting style. One test file for the save step has a doubled blank line after the includes. Its trailing comments on the Row fields are padded out with extra spaces. Several statements run well past the column limit: the INSERT builder in insertSql, the expected-entries check, and the MediumFull message assertion. The file should read like the rest of the code base and pass the formatter check cleanly. Nothing it tests should change, so that later real edits produce small, readable diffs instead of formatting noise.

This file is a gtest suite that builds payment rows as SQL literals and checks the backup files written to a medium. It is correct as it stands, but it was not written to the project's formatter settings. There are two blank lines between the gtest include and the vek975 namespace. The comments on the sql and text members of Row are aligned with extra padding rather than a single space after the code. A few lines are long one-liners:
- the QStringLiteral INSERT statement with its arg call in insertSql
- the EXPECT_EQ on medium.entries() comparing against a QStringList of three names in AnOlderFileOfAnyCaseIsReplaced
- the EXPECT_TRUE checking the Japanese medium-full text, with its streamed message, in the failed-save test

I am not hand-editing toward a style I imagine. I am applying the same formatting the formatter produces elsewhere: the neighbouring test files get the same treatment, with long QStringLiteral argument lists wrapped, single-space trailing comments, and short inline functions expanded onto their own braces. So I keep to what the tool would emit. The arg call moves to a continuation line. The EXPECT_EQ breaks after its first argument, with the second aligned under the first. The streamed failure text in the EXPECT_TRUE goes onto its own indented line. I considered wrapping differently by hand, for example splitting the QStringList items one per line. But that would just be reformatted again on the next run, so matching the tool's output is the only stable choice.

The edge case to care about is that nothing semantic moves. The string literals must stay byte-identical: the SQL template, the file names "OTHER.TXT" and "sksykei.csv", and the "空き容量が足りません" text. The extra parentheses around the QStringList must stay, because without them the braces' commas would split the macro arguments. Argument order in arg() must also be unchanged. The error message stream after the assertion has to remain attached to the same EXPECT_TRUE.

No new tests are needed. The existing suite is the check: it should pass exactly as before. Running the formatter in check mode over this file should report no differences.